The report designer's sources do not follow one formatting style. Some declarations and initializer lists run well past a 100-column width, and short single-statement ifs and one-line function bodies are laid out inconsistently. The code should be reformatted to one consistent style so it reads cleanly and diffs stay small, with no change in behaviour.

In the designer document header, the inline element() accessor sits on one long line. The changeElements declaration also wraps its parameters at a width wider than 100 columns. The neighbouring designer files have the same problem in their constructors, member initializer lists and connect calls. Those files also split short guarded statements like "if (x) return y;" over two lines, while putting some longer function bodies on one line. I want a single width of 100 columns, applied by the formatter across the designer sources. The rules are that one-statement ifs stay on one line and function bodies defined outside a class get their own lines.

This is purely whitespace. Signatures, default arguments such as session = 0, and logic stay identical, so the header's callers need no change. Formatting by hand file by hand would drift again, so I run the formatter over every touched file together, including the command, item and main-window sources. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.